The DXF files we write are hard for some readers to open. The header does not say which release the file follows. It does not say which code page the texts use, so umlauts come out wrong. It gives no paper size for form sheets drawn at 1:1. The table records (line types, layers, text style) have no handles, and some readers refuse records without them. The files should name release 12, name the code page that matches the chosen CAD text type, state the paper limits when a sheet has paper, and give every table record a handle plus the next free handle.

Right now `DxfWriter::Header` opens the HEADER section and goes straight to `$EXTMIN`, the limits and `$LTSCALE`. It never states `$ACADVER`, so a reader has to guess the release. It also never states `$DWGCODEPAGE`, so texts written in the DOS code page get read as Windows text or the other way round. In `Tables`, every LTYPE, LAYER and STYLE record starts with a bare group 0 and goes on to its name. Readers that expect release-12 handles on table records either reject these or assign their own handles. That is the whole problem: the file leaves out information a careful reader wants.

The version pair goes first, `$ACADVER` with `AC1009`, followed by `$DWGCODEPAGE`. I choose the code page in a small free function, `DxfCodePage`: text type 1 maps to `DOS850` and anything else to `ANSI_1252`. I make it public so the tests and other outputs can use the same mapping. For the paper, `Header` takes a `DxfPaper` with a default of zero by zero. `$PLIMMIN` and `$PLIMMAX` are written only when width and height are both positive, because a drawing without a sheet should not claim a paper at 0,0. Because the parameter has a default, existing callers keep compiling. CadOutput needs to remember the paper set before `CadWindow`, reset it in `CadOpen`, and pass it through. The code that draws form sheets still has to call the new setter, and I need to check where that happens.

For the handles, I could write a literal group 5 inside each loop. A small `record(type)` helper that writes group 0 and then group 5 with the next hex handle is cleaner, and it keeps the three table kinds consistent. The counter lives in the writer as `handle_`. `Tables` resets it to 0 right after the LTYPE table header, so handles start at 1 on every call and do not depend on anything written earlier. Handles are written in uppercase hex without leading zeros, which is what readers expect.

`$HANDSEED` has to be larger than every handle in use. Counting handles in `Header` does not work, because the header is written before the tables. So I pick a fixed seed, 0x1B, which means at most 26 records. The fixed set of line types, a layer list and one STYLE record stay under that, but if layers are ever added the constant has to grow with them. I will note that limit next to `kDxfHandleSeed`. Entities keep having no handles, which release 12 allows.

The tests should parse the header groups and check their order. `$ACADVER`/`AC1009` must come right after SECTION/HEADER, followed by the code page matching the settings. The exact `$PLIMMIN`/`$PLIMMAX` text must appear when there is paper, and must be missing entirely otherwise. Every LTYPE, LAYER and STYLE record in TABLES must be followed directly by group 5 with a handle greater than 0 and less than the seed. The handles should be distinct, and the test should count enough records to prove the loop actually ran.